The stream bench's `--hide` option rejects an unknown view name only by making option parsing fail as a whole. The user is not told which value was wrong, or that it was a `--hide` value at all. The accepted names (chart, log, displays, indicator) are also listed once for validation and again where the matching widgets are hidden, so the two lists can drift apart. An unknown view should produce an error that names the bad value and makes the bench exit with a failure code. Each view name should be defined in exactly one place, next to the widgets it hides.

Today `ParseOptions` splits `--hide` on commas and checks every entry against a hard-coded `known` list, returning false if any entry is missing from it. How the caller reports that false result still needs a look, but it cannot say which value failed. Later, `Run` checks each of the same four names with `o.hide.contains` and pushes the matching widgets into a `hidden` vector, so every name appears twice. The "indicator" case also depends on `o.gy` and quietly adds nothing when it is off.

The widgets only exist inside `Run`, so validation has to move there. I'll build one `std::map` from view name to a vector of widgets. "indicator" maps to `abGYCircle` when `o.gy` is set and to an empty vector otherwise, so it stays a valid name that hides nothing. I'll loop over `o.hide`, look each name up, hide its widgets and count them. An unknown name prints a message to stderr that quotes it and returns 1. The simulator has already been started by that point, so I must call `StopSim(*sim)` before returning, or the early exit leaks the running sim. I'll drop the check from `ParseOptions` entirely, since keeping it would bring back the duplicate list. I'll make sure `<map>` is included. `QString` already has the ordering the map needs.

The printed `views_hidden` count now comes from a running counter instead of the vector's size. For each distinct known name it should give the same numbers as before. A test should check three things. An unknown name, such as a misspelling, exits with 1 and a message naming it. A known list like "chart,log" reports the expected `views_hidden` count. "indicator" without `o.gy` is accepted and hides zero widgets.